The master-data sheet (the two heat-pump pages and the tariff page) gets its pages from its own maker interface. The project's data-sheet pages and the result windows already come from the window registry. So adding or changing a master-data page means touching a second mechanism, and an application can only leave a page out through a maker that returns nothing. I want the master-data pages registered by slot in the same window registry, with the application handed that registry. When no tariff page is registered, the tariff commands must stay off and a deleted tariff must reach no page, while the heat-pump pages keep working.

Today the application takes an IStammdatenSeiten pointer through SetStammdatenSeiten. UpdateStammBearbeiten calls NeueWP2Page, NeueWP1Page or NeueTarifPage through a member pointer, skips a page that comes back null, and then shows it with ZeigeKomponente. The name hints AddTarif, DeleteTarif and DeleteWPumpe go through the same interface. InitStammdatenSheet only checks anything when a maker is set. It throws if exactly one of the two heat-pump pages exists, or if a tariff default exists without a tariff page. So a maker signals "no page" by returning null, and every maker has to implement all seven functions, even for pages it does not have.

The registry already keys the data sheet's pages by slot. I give it a second set of slots for the master-data sheet: WP2, WP1 and Tarif. Each entry holds a maker, a show function and two optional name hints for a new and a deleted name. That makes a missing page a missing registration rather than a null return. The application asks whether a slot is registered before making a page, and the production entries live next to the other page registrations. I could keep the interface and add an adapter over the registry, but that leaves two ways to describe the same pages. The registry already has the template-and-maker shape, so extending it is the smaller step. The heat-pump pages list no new names, so their new-name hint stays empty.

The start-up check has to follow the new meaning. If either heat-pump slot is registered and a heat-pump default exists, both pages must now exist. If the tariff slot is registered and a tariff default exists, the tariff page must exist. With no registry at all, nothing is required, as before.

In this test file the fake stops implementing the interface and instead fills a CFensterRegister in its constructor, one entry per slot. Each entry logs into the same call log with the same wording as before: "Zeige", "AddTarif", "DeleteTarif", "DeleteWPumpe" with the page's name. The lambdas capture the fake's this pointer, so I delete copying; a copied fake would leave entries pointing at the old object. The throwing tariff maker moves into the shared neu helper behind a tarif flag, so the existing out-of-memory case keeps its meaning. Every SetStammdatenSeiten call becomes SetFensterRegister with the fake's registry, or with nullptr where a test wants no pages. The tests named after "a maker" get names about master-data pages instead.

The case the old interface could not express cleanly needs its own test: a registry with only the two heat-pump slots. After a full update the sheet should hold two pages and GetTarifPage should be null. For command state, StammWPumpen should be enabled while StammTarife and NeuerTarif are disabled. I should check that the command update really follows the tariff page's presence rather than only the registry's presence. Deleting a tariff, which I believe is kind 3 here, should still succeed and produce no message, since no page listens.

That registry is a local, so the test must set the application's registry back to nullptr before it ends. Otherwise the fixture's teardown could reach a destroyed object. The shut-down and start-up tests stay as they are apart from handing over the registry. The case with a non-existent template still has to end the start with its message.